A text in an edit box or label that is wider than its box prints past the edge or gets cut off. Template authors want to give such a box a smallest point size. Text that does not fit should then print smaller, down to that size. The setting must load and save with the template, both in the XML format and in the JSON format.

Today readTypeAttributes reads only cells and cellYen as the extra attributes of EditBox and Label. It clamps the cell count to 0..kMaxCells. Nothing tells the renderer that a text may shrink, so a long text is drawn at the font's size whatever the box width. I am adding a shrinkToFit key to the Key enum and to kKeyNames, in the same alphabetical place in both, since the table is indexed by the enum. I read it next to cells and clamp it to 0..kMaxShrinkToFit. Clamping here matches how cells is handled in this reader. The JSON reader rejects out-of-range values instead, which is stricter.

Elsewhere, the writer emits the key only when it is above 0, so templates that don't use it stay unchanged. The renderer applies shrinking only to non-cell text. A test should check that a value round-trips and that a value too large, or negative, is clamped.